Connecting and reconnecting in the viewing session is harder to follow than it should be. Every caller of the connect step has to remember to fail the session when the connect cannot even be started. That case also reports itself differently from a refused connect. The retry count-down keeps its own copy of the retry deadline next to the timer that already knows it. A connect that cannot start should fail exactly as a refused one does, with "connect_failed" shown. The count-down should read the time left from the retry wait itself, so there is one source of truth.

Today ConnectAndLogin returns a bool. It is false when the engine cannot be allocated, or when StartConnect refuses. In the refusal case it shows "connect_failed" itself. Each of its three callers, Retry, Start and the dialect switch in OnServerEvent, then calls Fail({}) with an empty key. So the message comes from one place and the failure handling from another, and it is probably not the path a refused connect takes through Fail with a key. If a fourth caller forgot the check, the session would sit with no retry scheduled.

I'll make ConnectAndLogin return void and call Fail on its own. An allocation failure gets Fail({}), as the callers did before. A refused StartConnect gets Fail(u"connect_failed"), so the key travels through Fail like any other failure. The three callers shrink to a plain call. The header comment changes to match. I considered keeping the bool and just changing what callers pass, but that keeps the duplicated obligation the comment would have to warn about. One thing needs a look: whether Fail with a key does anything beyond showing it that the old ShowKey-then-Fail({}) order skipped or did twice. Since Fail ends by scheduling the retry, the order of messages is probably the only visible difference.

For the count-down, ScheduleRetry stores m_retryAt = now + delay, and ShowCountdown subtracts the current time from it. That is the same information the single-shot m_retryTimer carries, so I'll drop m_retryAt and the local `now`. ShowCountdown will read m_retryTimer.remainingTime() instead. One edge case: remainingTime gives -1 when the timer is not active. The existing std::max(1, SecondsLeft(left)) already keeps the displayed value at least 1. ShowCountdown is called right after the timer starts and then on countdownTick while it runs, so the inactive case should not normally arise.

The header loses m_retryAt. The FailuresInARow and Policy accessors go too, so any test using them needs rewriting against RetryPending and the shown text. Tests should pin three things. A connect whose start is refused shows "connect_failed" and leaves a retry pending, the same as a refused connect. Start, Retry and a dialect switch all end in a pending retry when the connect cannot start. The count-down text after scheduling reflects the timer's remaining wait, with shortened policy intervals.